When an import is refused because an archive member would escape its folder (for example a member named "../x.pelmar" inside evil.rar), the error shown to the user does not say which member caused the refusal. The message should name the offending member so users can tell what went wrong.

The test ImportRefusesArchiveMembersThatLeaveTheirFolder already checks that Import() returns false, that exactly one error is reported, and that nothing is written outside or inside tmp. It does not check what the error says. The refusal path is elsewhere, probably in the import or archive extraction code, and I still need to look at it. It likely reports a generic error, so someone importing a large archive cannot see which entry was rejected.

I want the reported error to include the member's name exactly as it appears in the archive, here "../x.pelmar". The raw name is better than a resolved or normalized path because it matches what the user sees when listing the archive. The test should assert that ui_.Errors[0] contains "../x.pelmar" and print the message when it fails. The existing checks stay as they are, so Import() still refuses the member and writes no file, and tmp stays empty.